The item-grid-over-a-year benchmark reports only one total time per iteration, plus counters for work rows, cells and pages. When that number moves, nobody can tell which part of the run changed: filling the work table, loading it into the crosstab model, or sorting, laying out and drawing the pages. I want the benchmark to also report how long each of those stages took in the last iteration, in milliseconds, next to the existing counters. That way a regression or an improvement can be traced to its stage without profiling by hand.

Each iteration of BM_ItemGridOverAYear already runs three distinct phases in order. First it builds the GridFill and steps it until it finishes. Then it uses the work01 table, loads it into a CrosstabModel and releases the table. Last it sorts the model, runs layoutCrosstab and drawCrosstab, and counts pages and cells. Google Benchmark times the whole loop body, so the single figure mixes all three phases. The results are already carried out of the loop through file-scope globals that become state counters after the loop, and the per-phase times can follow the same pattern.

I'll start a QElapsedTimer right before the GridFill is constructed. I read nsecsElapsed into a fill figure after rowsWritten is captured, then restart the timer. I read it again after releaseTable for the load figure, restart, and read it after the page and cell counts for the layout figure. Converting nanoseconds to milliseconds as doubles keeps precision and matches the kMillisecond unit. I'm not using PauseTiming/ResumeTiming or a separate benchmark per phase, because the phases depend on each other's output and pausing would distort the total. A plain timer inside the loop costs nearly nothing. Because the fill phase starts at the GridFill constructor, the temporary directory setup stays out of it, so the three phases won't add up exactly to the reported iteration time.

The globals are overwritten each iteration, so with Iterations(3) the counters show the last run, not an average. The comment on them should say so. If fill.start() fails, the early return skips the counters, so stale values are never reported. There is no test beyond running the benchmark and checking that fill_ms, load_ms and layout_ms appear next to work_rows, cells and pages, are positive, and sum to roughly the iteration time.